The uncounted-sales list, which tracks sales whose shares do not sit where their dates say, lives in one hidden file under Revenue. Every journal step that touches it loads the whole list, applies its change, and rewrites the whole file. As sales pile up, each undo or re-dating reads and writes more and more, and the list keeps closing in on its size bound. The list should be kept so that a change reads and writes only the part it affects. Journals from earlier versions must still replay correctly.

Today writeUncounted works in one of two ways. When the journal carries a change, it loads the whole UncountedSales list, applies the change, and skips the write if nothing changed and the file is already present, or is absent and unneeded. Otherwise it takes the list the journal carried whole from an earlier version. An empty list means nothing is done if the file is absent, and otherwise an empty list is written. A parsable list is converted to bytes. Either way the bytes go to UncountedSales::path() with SafeFile::write, unless the file already holds them. The cost of every step grows with the whole list, and that is the problem.

The lines now belong to parts, and UncountedStore keeps them. So writeUncounted hands the change to UncountedStore::write, which touches only the parts the change names. It must stay idempotent: applying the change again on replay writes nothing and leaves *wrote false. I won't reassemble the whole list here and split it afterwards. That would bring back the full read I'm trying to avoid.

The earlier-version paths still need care. An empty carried list with no file present is still a no-op. Otherwise the store is replaced with an empty list. A parsable carried list goes through UncountedStore::replace, so it lands in the new form rather than as one file. Carried bytes that don't parse are written as they stand with the old holds check, so a later read refuses them instead of this step silently dropping them. Tests should replay a change twice and confirm the second pass reports nothing written. They should also cover replaying old-format journals, both empty and full, and an unparsable carried list, which should then fail to load. The reading side, UncountedSales::load, still needs checking to confirm it goes through the store.